When a drc_scale just past the ±30 bounds is refused, the error message can print a value that reads like a scale that would be taken. For example, 30.0000001 prints as "30". The message should name the refused value in enough digits to tell it apart from 30 or -30, so users can see why it was rejected.

Today decoder_config_refusal formats a finite out-of-range scale with fmt's "{:g}". That gives six significant digits, so 30.0000001 comes out as "30". The value just below -30 comes out as "-30". The text then claims the decoder refused a scale it actually accepts. I plan to use std::to_chars with no precision. That gives the shortest text that reads back as the same double, which tells it apart from every other double, 30 and -30 among them. It also drops the fmt dependency there. NaN keeps the literal "nan". I expect to_chars to give "inf" and "-inf" for infinities. I still need to check that its output matches the existing cases: "1e+06", "30.5", "-31".

The test should pin two values. The first is 30.0000001, which must print as "30.0000001". The second is std::nextafter(-30.0, -31.0), which must print as "-30.000000000000004". The in-range scales should still return no refusal. I also want the comment over the test to say the text never shows the digits of a scale that is taken.